Today every Post on a TConsulta refuses a typed text that is longer than its column, measured the database's way. That length refusal should come only from the forms' exact save, which checks its datasets before writing anything. A plain Post should still refuse characters the database cannot hold. The rename should also show that characters are checked first.

Right now Post checks the required fields and then calls VerificaTextosDoBanco. For each text field in edit or insert, that routine checks two things. First, it checks for characters outside the session's encoding, using the MySQL set or ForaDoBanco. Second, if the column has a positive comprimento, it compares ComprimentoNoBanco against it and throws MensagemTextoLongoParaOBanco. GravaExato calls the same routine on the dataset and on every VerificaTambem dataset before it sends any row. So the length check runs on every Post, not only on the exact save. I want it to run only on the exact save.

I'll rename the routine VerificaCaracteresDoBanco and give it a bool comprimento that gates the length step. The character check stays unconditional. I'm using a parameter rather than splitting the function because both checks share the reconnect, the column lookup and the per-field loop. Post keeps calling it without an argument, so the declaration's default has to be false. GravaExato passes true in both of its calls, and the comment in TGravacao needs the new name. The loop declares a local also called comprimento after the gate. That is legal in the nested scope, but it shadows the parameter, so the gate has to be read before that declaration.

The ComprimentoPg test has to call VerificaCaracteresDoBanco(true) before Post, as the forms do, and still see the refusal. A test should also confirm that an overlong text no longer gets that message from a bare Post, while a character outside the set still does.